Every grader (spreadsheet, presentation, document) carries its own copy of two things. One is the code that installs the keyword-check hooks on the grading engine for one pass and clears them afterwards. The other is the code that reads the question's full marks from D1 of the answer workbook, including the error text for when D1 holds no usable number. The copies are nearly identical and can drift apart, so a fix made in one grader can be missed in another. Each grader should behave exactly as it does now, with this shared behaviour living in one place.

In this spreadsheet grader, a private KeywordHooks class points engine.IsCheckKeyword and engine.RunCheck at this grader's IsCheckKeyword and RunCheck for as long as it lives, and nulls both in its destructor. StartExcelGrading creates one around engine::RunRuleRows. A public sheetmark::ReadFullMarks converts the D1 cell (row kFullMarksRow = 1, column kFullMarksColumn = 4) with vb::CInt. GradeAnswerWorkbook then wraps any failure with one of two phrases, chosen by whether LoadAnswerTable succeeded. The presentation grader repeats both pieces almost word for word, and the document grader's PartHooks does the same hook setup with HandleOwnRow and ReportRowFault added.

I'm moving both pieces into the engine. The D1 constants and a ReadFullMarks(grid, loaded) function go next to the answer grid. That function returns the converted value or the same wrapped error, so each grader's GradeAnswerWorkbook becomes a single KIRV_ASSIGN_OR_RETURN into fullMarks. An engine::KeywordHooks takes the engine, the keyword predicate and the check runner, plus the own-row and row-fault handlers that only the document grader needs. Here I pass IsCheckKeyword directly and a lambda that captures state for RunCheck.

I could keep the per-grader classes and share only a helper that clears the hooks. But that leaves the setup duplicated, and the document grader wants to return a hooks object from a function. So the shared type has to be movable, and a moved-from instance must not clear the engine's hooks when it is destroyed. That is the edge case I most need to get right. For graders that don't pass the last two handlers, those hooks should stay null, matching today's behaviour where they were never set.

Dropping sheetmark::ReadFullMarks removes a public function, so any other caller, probably a test, needs a look and should switch to the engine version. The variant header include and the local D1 constants go away here. HasEndRow and kFirstRuleRow stay as they are. Tests should pin down several things. The engine ReadFullMarks must return the number for a valid D1, and give type mismatch and overflow errors with the "read" wording when loaded is true and the "could not be read" wording when it is false. After a grading pass, both hook members must be null again. Moving a hooks object must leave the hooks installed until the final owner is destroyed.